Whether plain "=" is refused at the top level (the "assignments" setting) can only be asked from inside this file. Other parts of the program need to answer the same question, consistently and cheaply, instead of reading the setting their own way.

Right now strictAssignments sits among the scanner helpers, just after skipLineComment. It is not declared in the header, so no other file can call it. It keeps a thread_local copy of intSetting("assignments") != 0 and a thread_local generation. It reads the setting again only when settingsGeneration() differs from the stored generation, and it starts the generation at 0 to mean "not read yet". Other callers probably need this answer too. If they read the setting directly, they would lose the caching and could drift from the rule used here.

I'll keep the function exactly as it is and move it into the public operations section, next to setValueName. I'll declare it in the header beside the other public entry points, with a comment explaining what the setting means. The per-thread cache stays valid for outside callers, because each thread still re-reads after any settings change. A test should flip "assignments" on and off and check that a caller in another file sees each new value on the next call. It should also check that a fresh thread reads the setting on its first call.